Benchmarks that want to replay one frame through a different renderer have no way to find out what the game asked to draw. Today only the final composited pixels are available. I want an optional, zero-cost-when-off capture of each sprite show request, with its parameters, in call order.

Right now showSprite and showSpriteTinted look up the sprite, return early if it is missing or the opacity is zero or below, and otherwise hand the request to screen_. The request itself is lost, so a benchmark can only compare against screenPixels, not re-issue the same calls elsewhere. I'll add an optional pointer to a vector of records on Runtime, with null meaning record nothing, so the normal path pays only a null check. Each record holds the id, position, opacity, whether it was tinted, the tint, and the sprite's current angle, because a replay renderer needs the rotation and the angle can be changed per sprite through setSpriteAngle.

I record before the early return, so shows of missing sprites and shows with zero opacity are still captured exactly as asked. A missing sprite gets angle 0. For untinted shows the tint is 0. For tinted ones I mask off the top byte with 0x00FFFFFF so the stored colour is just the RGB. A test should pin down record order, the tinted flag and the masked colour, and that a missing sprite is recorded with angle 0.